The message box's OK button always shows the Chinese label "确定", even when the program runs in another language. Every other user-facing text is being routed through translation. This button should follow the chosen language too, so that non-Chinese players see a label they can read.

show_message_box builds a small window with a message box and an OK button. The button's label goes straight through core::utf8_from_text from the literal "确定", so it never passes through the translation lookup. The rest of the project is moving its visible strings onto core::translated: the folder chooser title, the settings complaints and the record totals. This label is one of the strings left over.

The simplest fix is to include core/translation.h and wrap the literal as core::translated(u8"确定") before converting to UTF-8. That keeps the Chinese text as the lookup key, the same as the other call sites. The label is copied with copy_label, so the temporary string's lifetime is fine. The translation catalogue probably needs an entry for "确定", and that still needs a check. A test should pin down that with a non-Chinese language active, the button shows the translated text. With Chinese active, it should still show "确定".